Exporting a dense matrix view to NumPy currently decides whether to go to the thread pool and release the interpreter lock from the copy size alone, whatever kind of view it is. Only a plain window (not transposed, no offsets, unscaled) should take that route, from 1 MiB on. Every other view should be exported on the calling thread with the lock held, whatever its size. The scaled per-row copy should also run faster on the calling thread, since its inner loop currently fails to vectorise.

Right now `parallel_export_to_numpy` computes `parallel` from `copy_runs_parallel` on the byte count. When it is set, it releases the lock and runs either `copy_elements` or `kernels::copy_scaled` inside a lambda. `copy_scaled` passes that flag through to `copy_strided` for the tiled transpose path and to `run_indices` for the row scaling. So transposed, offset and scaled views all go to the pool without the lock once they are big enough. I want that route kept for the plain window, where the copy is a row copy of stored bytes. Everything else should stay on the calling thread with the lock held.

With no caller wanting a parallel scaled copy, I am dropping the `parallel` parameter from `copy_scaled` altogether rather than leaving a flag that is always false. Inside, `copy_strided` and both `run_indices` calls get a literal false, and the comment says the work runs on the calling thread. That makes single-thread speed of `ScaledRowCopy` matter more. Its loop reads `cols`, `scalar`, `conjugated` and the strides through `this` on every iteration. A store through `to` may alias them as far as the compiler knows: a double element can alias the scalar's parts. So they get reloaded per element and the loop does not vectorise. Copying them into locals before the loop fixes that without changing results. I will note why in a comment, so nobody folds the locals back.

In the binding, I am moving the pin comment onto the branch that actually releases the lock. `to` becomes an `outside_view`, so both `copy_elements` and `copy_scaled` take their destination from one description. Existing tests of `copy_scaled` only need the trailing false dropped. They still pin the transposed doubling, the NaN from an infinite imaginary scalar, the conjugated complex product and the uint64 rounding through double. These are worth keeping, since the locals must not alter element semantics.